Opening the wrong file as a puzzle can hang or exhaust the program, and the error messages that follow can be unusable. Examples are a film, a disk image, a device, or a damaged file with a megabyte on one line or a million empty lines. The reader slurps whatever it is given. A message that quotes a long line or a NUL takes ages to lay out or gets cut short. Saving should also be more robust: a failed save must leave the old file intact and no temporary file behind. The reasons given, such as a full disk, a read-only disk or a name that is too long, should be accurate and in Portuguese.

The header currently declares LinhasDoTexto, LerPuzzle and LerFicheiroPuzzle. A file is decoded into a whole QStringList and then parsed, and LerFicheiroPuzzle puts no bound on what it reads. GravarFicheiroInteiro writes through a temporary file. The error reasons come from QFileDevice::FileError codes, which are vague: a WriteError only guesses "pode estar cheio", and an OpenError on a file that exists and is not a folder is reported as missing permission. Messages also quote file text and names verbatim.

I plan to cap the file size at 1 MiB. The largest valid 25 × 25 board at its widest values is under 38 KB, so the cap leaves plenty of room for editor leftovers. LerFicheiroPuzzle should refuse anything that is not a regular file, or is over the cap, before reading, and should never read past it. Within the cap, a file of a million empty lines would still build a huge list, so I'll add LerPuzzleDoTexto, which cuts lines lazily as the parser asks for them. For quotes I'll add TextoCitado with a default maximum of 40 characters. It shows controls visibly, with NUL as U+2400, and replaces whatever is past the maximum with "…". NomeSemPasta uses it with the 255-byte name limit.

On the writing side, I'll map errno (ENOSPC/EDQUOT, EFBIG, EROFS, EIO, ENAMETOOLONG) to Portuguese text, and check name and path lengths explicitly. When the folder refuses new files but the file itself is writable, I'll rewrite in place and restore the old bytes if the new ones don't fit. The fuzzer should check that the line-at-a-time reader and the whole-list reader give identical results or messages. It should also abort when a message exceeds 600 bytes. A window test should check that a generator error is reported and the UI recovers, with a normal cursor, an enabled button and the fixed info text.